The emulated board always reports what its physical model computes, so there is no way to make a sensor read a chosen value, such as a thrust beyond a user limit. Tests and a cutoff-latency benchmark need to force a sensor's reading and later hand it back to the model.

Right now Board::Sample advances the model under mutex_ and returns sensors_.Measure(outputs_) directly. Nothing lets a caller substitute a value. Bending the model's outputs until thrust crosses a limit would be indirect and fragile, so I want a per-sensor override. Board gets SetSensorOverride(sensorId, std::optional<float>), which stores the value in a std::map keyed by sensor id, guarded by the existing mutex_. Passing std::nullopt erases the entry. Sample then builds the group and replaces any value whose sensorId has an entry. An override on an id the board doesn't report just never applies.

The emulator also needs a Probe with hooks for frames received and sensor data sent. That lets a test see traffic, and the benchmark timestamp when the out-of-range reading leaves and when the cutoff target arrives. A test should check that the override value streams out and that the model returns after clearing it.